Tests cannot fix the wall-clock time in several places. The acquisition session takes a clock only through its constructor. Record export and PDF reports call QDateTime::currentDateTime directly. The message-box seam and the process-exit hook live in separate headers. I want one injectable place for these services, so time-dependent results can be tested deterministically.

At present TAcquisitionSession gets a TClock through its constructor and passes it to its scheduled end, End. Its methods, including SaveImportedRecord, call Now() to get the time. Other code does not use that clock. ReadExportMeta stamps a fallback StartTime with QDateTime::currentDateTime(), and SaveRecordReport passes QDateTime::currentDateTime() to PaintReportPages. So a test that fakes the session clock still gets real timestamps in exports and reports. I am replacing all of these with a single CurrentTime() service from model/Services.h, which also takes over the seams from MessageBoxSeam.h and, probably, ProcessExit.h.

I am choosing a shared service over threading the clock through constructors. Passing it down would drag TClock into every export and report call. The cost is that TAcquisitionSession and TScheduledEnd lose their clock parameters, so every place that constructs them needs a look. Every file that includes MessageBoxSeam.h switches its include to Services.h. One window now needs InOutError.h included explicitly. Tests should set a fixed time and then check that the imported-record timestamp, the statistics reset time, the export fallback StartTime and TScheduledEnd::EndReached all follow it.